The human player can only play with the mouse. The hand has no keyboard control: there is no way to move along the tiles, pick one up or lead it, choose which open end to play on, and put it down again. Screen readers are told nothing about what is in the hand, which ends are open, or what the other players just did. I want the whole of a human turn to be playable from the keyboard, with a visible focus and chosen end, and I want the windows to speak their tiles, ends and moves. Players who cannot use a mouse, or who cannot see the table, are shut out today.

Right now the Application class implements HumanCommands with HandSlotClicked, DrawOrPass and the rest, and TableDrop(armIndex) passes a drop straight to game_->HumanPlaysOnArm inside RunHumanAction. HandSlotClicked holds the lead-or-pick-up logic: on an empty table with a tile already picked up it first puts the selection down, so no selection outlives the lead. All of this assumes a mouse. Nothing keeps a keyboard focus, and nothing describes the windows to assistive technologies.

I'll add a HandKeys member, built from state_ and geometry_, to hold the focused slot and the chosen end, and implement a new HumanCommands::HandKey(int key) that returns whether the key was handled. Keys and clicks have to end up in the same game actions. So I'll move the bodies of HandSlotClicked and TableDrop into two private helpers, LeadOrPickUp(slot) and PlayOnArm(armIndex). The mouse entry points then call keys_.MouseUsed() and delegate to them. That keeps the empty-table put-down rule in one place and avoids writing a second path that could drift. Calling MouseUsed on clicks also lets the focus drawing disappear once the player goes back to the mouse, which is what ShowKeyboardView is for: it draws focus only while the keys are in use.

To choose an end I need the arm's position among the open ends as the table lists them for accessibility. A free function OpenEndIndex(state, arm) will give that, returning -1 when the arm is not open. PreviewArm(arm) will reuse the status-line preview that the pointer already drives through PreviewAt, so the keyboard gets the same score preview. For -1 it will say the tile fits no end. SpokenMoves, owned through a unique_ptr, will announce leads, plays, draws and the end of the hand. DescribeWindows names the hands, the table and the status line, and the constructor calls it once. I'll keep toldFocus_ and toldEnd_ so that assistive technologies are told only when the focus slot or the end really changes, not on every repaint. Both start at -1.

The edge cases. The focus slot must stay valid as the hand shrinks or grows. Arrow keys pressed with nothing picked up should move between tiles, not choose an end. An arm that is not open must never be chosen. A key that does nothing should return false so the widget can pass it on. Drawing a tile must not reveal its pips unless the tile is shown.

Tests should check that Space on a focused slot leads on an empty table, including when a hint has already picked up a tile, just as a click does. They should check that choosing an end and pressing Enter plays on that arm, that a click stops the keyboard focus from showing, and that OpenEndIndex returns -1 for closed arms and consecutive indices for open ones.